When the align command runs and writes a table to a radio, the end-to-end test checks only the report, the output image and the radio's read-back. It never checks that the run leaves a production record behind. Align runs now take a serial, lot and operator and are meant to be kept on record like other jobs. The test should run align with those details and confirm that exactly one align record exists for that serial. The record should carry the right outcome, the plan's hash, the meter URL, one row per point matching the report, and the radio's memory before and after the write.

Today the alignsOneTableAndWritesIt test runs align with --write against a simulated radio and meter. It sets XDG_DATA_HOME to a data folder inside the temporary directory. Its checks are that the report's points match the saved image and the radio's read-back level by level. Nothing looks at what the run records. The align command is gaining record keeping through JobRecorder and RecordKeeper::FromAlignment, which replaces the old AlignSteps::Record. Its usage text also now says that an unkept record fails the run. That path needs an end-to-end check so a CLI run that skips the record, or stores the wrong fields, does not go unnoticed.

I'll pass --serial SN-A1, --lot L7 and --operator ann on the command line. Then a static helper, CheckRecord, opens the store under the test's own data directory at data/Velmora/records/records.sqlite and asks for the history of SN-A1. That path is my assumption about where the CLI keeps its records when XDG_DATA_HOME points there, and I should confirm it against the recorder. I'll go through History by serial rather than selecting every record and filtering by kind, as the GUI test does. The serial is something this run sets, so checking it proves that the record options reached the record.

Exactly one record should exist. It should have kind "align", succeeded set, and outcome "成功!". Success is right because the run aligned and was written and verified. The lot and operator should match what was passed. The plan hash should equal the SHA-256 of the plan file's bytes, which I compute in the test instead of trusting the report. The meter URL should match, and the radio identification should not be empty.

The images matter most. Because --write is given, imageAfter must equal the bytes of the saved aligned image. imageBefore must be the same size but different, since the run changed a level. That is the opposite of the GUI test, where live tunes leave the image unchanged. Each point row should have band "A" and verdict "aligned", and its point and newLevel should match the report's JSON entries in order. The row count should equal the report's point count.

I'll call the helper after the existing level checks, passing the saved image and the points array the test already has. Because CheckRecord is a void function using QVERIFY, a failure returns only from the helper and the test still fails. That is acceptable since the call comes last. The test needs QCryptographicHash and RecordStore.h. It also needs ReadAll, which I assume already exists in the test helpers.